Clipping does nothing on PostScript output. A clip window set while drawing to a PostScript device is ignored, so lines and fills run past the region they should stay in, unlike PDF output. PostScript files should honour clip set and clip removal the same way PDF files do.

Today qqhwclp first lets send_pixel_clip handle the call. Otherwise it goes on only when the device code is kPdfDevice and an active writer exists. It strokes the pending path with qqstrk so earlier lines keep the clip they were drawn in. Then it sends the corners as pen operations 16 and 17 and clips with 18. For any PostScript device code the function returns early, so the clip never reaches the file. I widen the guard with is_postscript_device from the postscript header. I keep the qqstrk flush for both formats, because the PostScript case has the same problem of already drawn lines. After that I hand off to clip_postscript with the corners and mode, rather than bending the PDF pen-operation encoding, which is specific to that writer.

Mode 0 sets the clip and a nonzero mode removes it. The PostScript side probably needs gsave/grestore care so that a removal restores the clip without losing the current colour or line state. I still need to check that in clip_postscript. The related colour-table change now sends the foreground colour to every device, so a restored state should still carry an explicit colour.

A test should cover three things on a PostScript device: setting a clip, drawing, and removing the clip. It should check that the clip appears after the earlier path is stroked, and that removal leaves later drawing unclipped. PDF output should be unchanged.